Texts read from the card, such as the firmware version and build date, the card name, SMTP servers, mail ids and event strings, reach the terminal raw. Any escape sequence, carriage return or DEL in them acts on the terminal and can retitle the window or overwrite lines. These texts should show control characters visibly while keeping newlines, tabs and non-ASCII bytes. The hex dump's character column should also stop printing raw bytes, NULs included.

Today every card text is printed with "%.*s" and FieldLen, which bounds it by its field but passes every byte through. The firmware lines have no "\n" in the format, so the card's own text supplies the line end. That means I cannot strip newlines, and tab is harmless, so both stay. Every other byte from 0x01 to 0x1F, and 0x7F, becomes '?'. Bytes from 0x80 up pass unchanged so multibyte names survive. Rather than repeat this filter at each printf, I'll add CardText(field, size), which takes the text as FieldLen would (probably through TextOfField) and then replaces the bytes. An array-reference template supplies the size, and each call site prints the result's c_str(). PrintLineHexAndAsc is a hex dump, so there I'll follow hexdump -C and print '.' for anything outside 0x20–0x7E. The header comments need updating, the sel test's raw-NUL expectation has to go, and that test's data lines will need to expect dots.

The unit test should walk all of 0x01–0x1F except newline and tab, plus DEL, and check that each becomes '?'. It should also check that 0x80 and 0xFF pass, that text stops at an embedded NUL, and that a field filled to its end without a NUL is bounded by its size. An end-to-end case should feed an ESC ] title sequence, a CR and a DEL through the firmware info.